The rich-text view holds every picture it is given as a live graphic in memory until it is cleared. A document made of the pictures of thousands of report pages runs to about a gigabyte, so exporting a long report this way can exhaust memory. The view should hold each picture without keeping it in memory and without depending on the file it was loaded from. Saved RTF output must stay the same. If the view cannot keep a picture, adding it should fail with an error naming the temporary folder.

Right now each Item owns a std::unique_ptr<TGraphic>. Saving turns each graphic into its JPEG block at write time, so every decoded picture stays alive for the whole life of the document. There is also a public Picture(index) accessor that hands the graphic out. For a long report this is the memory problem. The bytes the RTF writer needs are only the JPEG block plus the width and height, so the view does not have to keep anything else.

My plan is to produce the JPEG block once, in AddPicture, and drop the graphic right away. The block goes into a store backed by one temporary file that Clear gives back. In place of the graphic, Item keeps Width, Height, Offset and Size. PictureData reads the block back when the document is written, and AppendPictureRtf takes the width, height and block instead of a graphic. I prefer one file to a file per picture because a single file is cheaper and is easy to release. I want the file to be unnamed, or to be unlinked as soon as it is made, so nothing is left behind however the process ends. Picture(index) has to go, and its callers still need a look. I create the store lazily, with the first picture. If creating it or writing to it fails, EFCreateError should name the folder. Short writes and EINTR have to be handled in a loop, and a zero-byte write should count as ENOSPC.

The test should point TMPDIR at a scratch folder and delete the source file after adding a picture. It should then check that the RTF still carries the right block, that Clear releases the file, and that an unwritable temporary folder makes AddPicture raise.